The screenshot tool that makes the picture of the main window for the README needs a real program folder passed on the command line. It then fills the result grid with three made-up rows that it adds by hand. So the picture shows invented data and a hand-set status text, not what a search actually produces, and drawing it depends on whoever runs the tool having a suitable folder ready. The picture should come from a genuine harvest run against the local demo engine. The tool should take only the output file name and leave nothing behind afterwards.

Right now the tool expects two arguments, a program folder and a PNG path. It adds a trailing slash to the folder if needed and builds TfrmMain on that folder. It then appends three hard-coded rows to results() and sets SecondStatusPanel to "3 items" by hand before grabbing the window. None of the real search path runs. If the grid layout, the status text or the row format drifts, the README picture keeps showing the old invented state. It also depends on whatever sites.txt happens to sit in the caller's folder.

The project already has a demo engine under tools/demo_engine, a LoopbackServer that answers through demo::DemoReply with demo::kDefaultPageLimit. I'll start one of those on a loopback port. Next I create a scratch folder under the system temp directory and write a sites.txt there with a single site line that points at the engine's port. I build TfrmMain on that folder, type "used cars" into edtKeyword, set speMaxNum to 40, click btnSearch and then grab the window. That way the rows, numbering and status panel all come from the same code users run. Mocking the model would just move the fake data somewhere else. The usage drops to a single argument, the PNG path, so argv[1] becomes the output file.

The main risk is timing. I call QApplication::processEvents once after the click. Whether the grid is filled by then depends on btnSearch doing its harvest synchronously or finishing within that one pass. I still need to check that, and probably loop until the search reports it is done if it does not. The site line format, with the "google@" prefix and the CRLF ending, has to match what the sites parser expects, and that also needs a look. I put the window in its own scope so it is destroyed before I call remove_all on the temp folder. Instead of returning early on a save failure, I set a result code so cleanup still runs. The server object outlives the window, so it is still serving while the search runs.

Any build script or README step that calls the tool with two arguments must be updated to the new usage. A useful check is to run the tool and confirm that it exits 0, that the PNG exists, and that the temp folder is gone. Ideally it should also confirm that the grid holds rows from the demo engine rather than being empty.